When the programmer's window reports a silent target (a missing SPI Flash, AVR chip or I2C EEPROM), it shows only the bare error. The command-line tool also says what the answers mean and what to check. The window's log should carry the same diagnosis after the error, so a user at the window gets the same help.

Today the SPI Flash identify test with an empty socket expects the log to hold exactly one line: "Ошибка: микросхема SPI Flash не отвечает (ID FF FF FF)". Once the window's operations append the diagnosis after a target failure, that exact-vector check breaks. The AVR and I2C tests change the same way, each gaining two lines after the failure: a facts line and an advice line. So the SPI Flash log should grow to three lines, with the error line first.

I will not pin the two diagnosis lines' text in this test. That wording probably belongs to shared text constants, and the AVR tests already compare them directly. Here I assert that the log has exactly three lines, stopping with ASSERT if it does not so front() is safe to read, and then that the first line is still the unchanged error message. The count still catches a missing or duplicated diagnosis, and the outcome check for TargetProblem stays as it is.